When a skin fails to parse after many warnings, the limited message log drops every message past its limit, including the error that actually caused the failure. Users see "Too many messages" but not the reason. The failing error should always reach the log.

Right now CLimitedMessageLog::AddMessage forwards messages while m_passed is below m_limit. At exactly the limit it emits the "Too many messages: the following ones are not reported." notice, and after that it returns early on every call. If a parse emits more warnings than the limit before hitting its error, the error is silently dropped, even though it is the one message a user needs. I'll let the first message of type 0, which I take to be the error type, pass regardless of the count. I'll track that with a new m_errorPassed member, which the header must declare and initialise to false. Clear() probably needs to reset it along with m_passed.

I'm not just raising the limit, since any fixed limit can be exceeded. I'm also not letting every error through, because cascading errors would flood the log again. Moving the early return means I stop incrementing m_passed once it passes the limit, so the notice is still sent once and the counter can't grow without bound. Tests should cover these cases. The first error after the cutoff must be delivered. A second error must not be. The notice must appear exactly once. An error logged before the limit means later errors are suppressed.